Today a headless or scripted run can only tilt the device and touch the screen. It cannot open one of the app's own tikoleap:/// URLs, answer an alert, or tell us what the game tried to open in a browser. That leaves the device-id deletion flow untested: the URL, the confirmation alert and the refusal path. We want scripts that open URLs and answer alerts at chosen ticks, a --open-url option that refuses malformed URLs up front, and the URLs the game opened reported in the results.

The replay tests drive the shell through a script of timed events and check the RunResult and the files left in the test's home. They cannot yet reach anything behind a URL or an alert. So I add script lines for opening a URL and answering the alert on screen by its button title, and a test that walks the whole deletion of the device account id. The script opens tikoleap:///deleteAridOfThisDevice and cancels. It opens it again and answers DELETE, then OK. Finally it opens tikoleap:///startTitle, which should end the run right after tick 70.

The test pins down several things. The run stops at tick 70. Nothing was handed to the outside opener, so `opened` is an empty vector. The keychain.plist under the home's Library directory no longer contains "arid" after the run. A second run with an empty script creates a fresh id, so "arid" reappears. The cancelled first attempt matters too: if Cancel deleted anything, the file check alone would not show the difference. I rely on the ordering to show that neither deletion attempt ends the game, and only the title at tick 70 does.

The executable test gains two checks. First, the JSON line now carries an `opened` field, which is an empty array on a plain run. Second, `--open-url 'tikoleap:///a b'` exits with code 2 before anything runs, and its message names the option. That matches the command-line rule that refuses URLs with spaces or no scheme. I turn off frame output in the URL test to keep it light.